The trailing comments on the defaults in `JobTiming` break the project's formatting rule. The `cancelLimit` line has only one space before its `//`, while the other lines line up in a column. The block should match what the formatter and style checker expect, with two spaces before each comment and all comments aligned, so formatting checks pass and later diffs stay clean.

`JobTiming` holds six `std::chrono::milliseconds` defaults, each with a trailing comment saying what it times. The longest line, `cancelLimit{std::chrono::seconds(15)};`, reaches the comment column with a single space before `//`. The other five are padded to that same column. The rule that trailing comments need at least two spaces before them is probably what the style tooling enforces, and that one line breaks it.

Adding one space only on the `cancelLimit` line would leave it out of line with the rest. So I shift the whole comment column one place right, which gives `cancelLimit` two spaces and keeps all six comments aligned. I touch no value, name or comment wording, so the timing contract stays as it is: 1500 ms polling, 2 minutes offline, 30 minutes job timeout, 5 minutes upload, 30 s per poll, 15 s cancel. Nothing behaves differently, and no test needs to change. The only thing to confirm is that the formatter leaves the block as I have it and does not re-pad it.